When a watched port is already open in another program, the watcher should say once that the board is in use by another program and take it as soon as it is free. Today that is not guaranteed. Each scan may try the port again and write "found" and "in use by another program; taken when it is free" again, so the log fills with the same lines while the other program keeps the port. The watcher should report the board once, wait quietly, and start the upgrade when the port is released. A test should cover this case.

In `watch_station::start_board`, the device is taken out of `waiting` every time a board is started, and "found" is noted. The upgrade then starts. If the port turns out to be busy, `board_finished` sees `port_busy()`, lowers `started`, prints the "in use by another program" message, and puts the device back into `waiting`. On the next scan the same path runs again. The entry is erased, "found" is noted again, the busy message is printed again, and the entry is restored. So nothing records that we have already reported this port. The fix is to keep the device in `waiting` until the port is really ours. While it is there, skip the "found" note in `start_board` and the busy message in `board_finished`.

I keep the erase in `start_board` but move it after `upgrade->start()`, and only do it when `boards` still holds the device. I am inferring that when the port is busy, `board_finished` can run during `start()` itself, erasing the `boards` entry and putting the device back into `waiting`. Checking `boards` afterwards tells me whether the board stayed ours. An erase placed before the start would lose that information. I need to confirm how `port_upgrade` reports a busy port before relying on this. The `stopping` path stays as it is.

For the test I add two script steps, "hold DEVICE" and "unhold DEVICE", to stand in for another program. Hold opens a `QSerialPort` on the device read-write and keeps it in a map, and unhold drops it so the port closes. The new row holds pty0, adds /d/a, scans twice while it is held, releases it, scans, then sends SIGHUP. It expects exit code 130, /d/a ending as interrupted, and the text "/d/a: in use by another program". That pins down two things: the board is picked up once the port is free, and it runs until the hangup. The row also exercises repeated scans while the port is busy, where the repeated messages used to come from.